Reading a long log one line at a time with read_line is slow, because it goes through stdio a byte at a time, with a lock and a call for every byte. Long logs need a faster way to read lines from start to end. It must keep exactly read_line's results for cut lines, CR LF endings, end of file and read errors.

I want a small reader that owns a 64 KB buffer. It fills the buffer with fread and looks for each LF with memchr. It copies up to max_chars of the line and skips the rest, so a cut line is consumed whole. It returns the same codes as read_line: the kept length, -1 at end of file with nothing read, and -2 when fread fails before a line ended. Its main cost is that it reads ahead. The FILE position no longer matches the lines it has returned, so the header has to say it reads only the file it is given. Copying is deleted. Because the object is 64 KB, callers should probably put it on the heap. I declare it in the header; the log reader that switches to it still needs a look.

The CR rule is the subtle part. A CR is dropped only when it sits right before an LF and the line was not cut. A CR that happens to be the last byte kept of a longer line is data, and so is a CR on a final line with no LF. I track the last byte across fills, because CR and LF can land in different buffers. The tests should cover these cases:
- a CR LF split by the buffer's end
- an LF as the first byte of the next buffer
- a long line cut across buffers
- blank lines, an empty file, and a line of exactly max before CR LF
- a last line without an end